The rule for turning a failed file open or read into a system error number is copied by hand in several places: the error Qt names, else the saved errno, else EIO. The copies can drift apart. Every reader and writer should share one rule so that the errors they report stay consistent.

Today readStoredFile works the error out inline twice. After a failed open it takes the number Qt names from errorString() via textfile::errorNumberOf, falling back to errno and then to EIO. After a failed readAll it takes the named number, else EIO. The text-file helper already has the same rule as a private function, and the CSV export keeps its own copy alongside a duplicated staging routine. I am making that helper public in textfile next to a shared synced-write routine. Then this file can call textfile::errorOf(input, errno) after open and textfile::errorOf(input, 0) after readAll. Passing 0 there keeps the read path falling back to EIO rather than to a stale errno, and errno is still cleared before open. So readStoredFile should report exactly what it reports now.

The readDataFile path in the other file changes too, and its open fallback gains EIO where it lacked one. Tests should pin down that an unreadable file still reports its named error, such as EACCES, and that a directory still reports EISDIR before any open.